The test helper that boots the whole program in the test suite still lives with the shell code under a name that says nothing about its role, and the random soak test carries its own private fixture. The helper should move into a shared test-support place under a name that says it drives the program. Then the start-up, backdrop, layout and soak tests can all share it, and the soak checks can be reused.

Today this backdrop test pulls in "shell/testapp.h" and builds a `TestApp` from a screen rectangle. It reaches the application through `t.app`, and one test also calls `t.app->start()`. The start-up, layout and work-area tests do the same. The soak test instead includes its own robustness fixture and checks the stage inline. It reads row 5, columns 1 to 40, and the stored answer by hand. The driver is shared test infrastructure, so it belongs beside the other support code, not next to production shell code.

In this file the change is only a rename: swap the include for "support/programdriver.h" and the alias for `test::ProgramDriver`. The constructor keeps the same screen argument, and the tests still use `t.app`, so none of the test bodies need to change. The other files need the same edits. That includes helpers that take the driver by reference, such as `mainOf`, and the two-rectangle form that passes a work area. The soak test also calls `stage()` and `settle()` on the driver, so the moved class probably has to keep those. Nothing new needs a test; the existing tests just have to build and pass unchanged against the renamed driver.